The random-session soak test is weaker and clumsier than it should be. Its browser-mark check never tests that the mark's row stays at or above zero, so a mark that drifts upward would pass unnoticed. The first failed check ends the action, so other problems after the same action go unreported. Checking a changed file is slow on the 65536-byte ROM, since every byte, changed or not, goes through the full set of windows. I want the test to check both lower bounds and report every problem after an action at once, with the seed and recent log.

Right now randomSessionKeepsFilesAndStateSound runs a random action, then checks state through a SOUND macro that wraps QVERIFY2. Each check returns on failure, so when one action breaks several things I learn only the first. The browser check tests BrowserSelColumn against 0 and BrowserColumns but BrowserSelRow only against BrowserRows. A negative row passes. The editor check spells out four comparisons against 0, 9 and 7.

I'll gather the messages into a QStringList called wrong. Each check appends its message, checkFile's result goes in directly, empty strings are removed, and one QFAIL reports the list, the seed, the action count and the last 40 log lines. This drops the failure lambda and the macro. For the bounds I'll use QRect(0, 0, 10, 8).contains for the editor and QRect(0, 0, BrowserColumns, BrowserRows).contains for the browser. Both test the lower and upper bounds on each axis, and that closes the missing row check without adding another hand-written comparison. The options-dialog check becomes an equality test that adds a message when the enabled state equals "dialog visible", which keeps its meaning.

In checkFile, the cost comes from two places. First, the inner window loop keeps iterating even after a byte is explained, and for unchanged bytes it starts out explained. The `||` only skipped the find, not the loop. Second, each lookup searches a vector of encoded editor tiles. I'll hold the tiles in a QSet<QByteArray>, needing the QSet include, and put `!explained` into the loop condition. An unchanged byte then costs nothing, and a changed one costs at most 16 hash lookups. The windows still start at address 1 and end at now.size() - 16, so what counts as explained stays the same.

The early return for an empty path can go. If I read "now" as rom.bytes when the path is empty, the cancel entry compares equal to itself and falls through to an empty result, the same outcome with one fewer branch. The "changed without a confirmed write" message becomes simple concatenation. The missing file keeps its empty bytes, and fileBytes on a missing path is probably empty too. That needs a look, but nothing about it changes here.

Separately, I'll move act and the soak test into the class body. act stays the same in behaviour. The offset-list loop uses a std::array of two QWidget pointers instead of the static_cast initializer list, and the log lines are built with asprintf and concatenation. The log format changes slightly ("%g" prints up to six significant digits), but the log is only read by people reproducing a failure. The cancel Rom becomes `{}`, and the three flags are declared together.

The helpers being moved or removed elsewhere, such as Session::state, onDisk and copyToEditor, are probably now inline in the header. This test still calls s.state() and s.write, so I need to confirm those still exist. A good check is to rerun with the default seed 20261207 and with a PELORIN_SOAK_ACTIONS soak, confirming it still passes and finishes faster on the large ROM. A deliberately broken browser row going negative should now fail, with every violated rule listed under the seed and log tail.